Showing a window modally today blocks the caller, so nothing can run periodic work while it is open. A long-running job such as a folder search needs its dialog to stay responsive and to be stoppable. A way is wanted to run a window modally while a timer keeps ticking until the window's result is set. The scripted test platform needs this too, so tests can drive it.

The WindowShower interface gains a pure virtual that runs a window modally without showing it and ticks a Timer until the modal result is set. ScriptedWindows is a WindowShower, so it must implement it too or the test platform will not compile. The Qt version uses a QEventLoop with a QTimer at the timer's interval. The scripted one has no event loop, so I am writing a plain loop. It resets the result to ModalResult::None, calls timer.tick() while the result stays None, and sleeps a millisecond between ticks so it does not spin. After that it hides the window and returns its result. That needs <thread> and <chrono>.

Unlike the Qt version, I am not mapping None to Cancel, because the loop only exits once a result is set. A scripted window is never closed by other means. The catch is that the test's tick handler must eventually set a result, or the loop never ends. Tests should check that ticks run until the window sets its result and that the returned value is that result.